The buttons benchmark prints only a bare warm ratio of the eight textured image buttons against eight plain DrawIconEx icons, with one decimal and no target. Nobody can tell from its output whether button painting is fast enough. The buttons should now draw each state's face once and repaint it with a single copy. The benchmark should say so, hold warm painting to at most twice the icons' cost, and report plainly whether that goal is met.

Right now the benchmark's header comment says the cold round makes each texture's cached section. The summary line prints warm divided by the plain-icon warm time (floored at 1e-6) with one decimal. With buttons that draw each state's face once and repaint it with one copy, the cold round is where the face gets drawn. A warm paint should then cost about a blit plus the icon, so I want the program to state that expectation: warm buttons at most twice the icons.

I'm computing the ratio once into a local and printing it with two decimals, because one decimal rounds values near 2 misleadingly. I'm adding "met" or "MISSED" using ratio <= 2, so exactly 2 passes. I'm keeping the exit code tied only to every step painting (buttonPixels and iconPixels both 8), not to the ratio. Timing under Wine on Xvfb is too noisy to fail a run on, so the goal is reported rather than enforced. The header comment needs rewording to match: the cold round now draws each button's face. The per-button caching itself lives elsewhere and probably needs its own check that repeated paints reuse the face.